The status animation steps its frames with its own Qt timer, so its frame timing cannot be driven by the application's shared timer source. That makes it hard to test without real waiting and leaves it outside the rest of the app's timing. It should take its timing from that shared source.

Right now StatusAnimation is a QObject that owns a single-shot QTimer, frameTimer_. Its timeout is connected to ShowNextFrame. ShowStatusPicture stops it. ScheduleNextFrame restarts it with the larger of the movie's nextFrameDelay and kShortestFrameMs, but only when the movie has more than one frame. The Application already has a timers_ factory, probably a TimerFactory that creates OneShotTimer objects. I want the animation to take that factory by reference, since the factory outlives the animation, and drop QObject, Q_OBJECT and QTimer.

From the look of CreateTimer, a OneShotTimer gets a fixed duration when it is created, so one reusable timer can't carry a different delay for each frame. Creating a new timer on every step would churn allocations. So I keep a std::map from delay to timer, built lazily, plus a pendingStep_ pointer that tracks which one is armed. ShowStatusPicture stops it and clears it, and ShowNextFrame clears it on entry. At most one step is pending at a time.

Application has to pass timers_. A test with a fake factory should check these things:
- A multi-frame picture advances by each frame's delay, with the kShortestFrameMs floor.
- It wraps back to frame 0 after the last frame.
- A one-frame picture schedules nothing.
- Switching state cancels the pending step and restarts at the first frame.